The simulator's record structs store every signal, register, port and latch as a 32-bit integer. These are small bit-level quantities: signal lines, flags, and 8-bit register and memory values. The state records are copied for the lamps and the trace, so the wide storage wastes space. I want these records to hold narrower 16-bit values. The existing unit tests must still compile and still check the same behaviour afterwards.

Today ControlSignals, AluRecord, FlagRecord, RegisterRecord, GateRecord, MemoryPorts, MemoryUnit's write bookkeeping and ArRecord all use int32_t fields. SignalValues is also std::array<int32_t, SigCount>, and Core's PassInputs refers to the level switches as a std::array<int32_t, 32>. I am narrowing all of these to int16_t. That is still wide enough for any 8-bit value, an address, a register number or a level constant. It is signed, like the current fields, so comparisons against the level constants should behave as before. The scalar members of PassInputs, such as cOut, t2 and pc, can stay int32_t because they are copies, not stored records.

The visible breakage is in the tests. Any EXPECT_EQ that compares a whole array against a braced std::array<int32_t, 4> literal no longer compiles, because std::array equality needs the same element type. In this file that is the rf.Select check in the register-file test. The core tests compare Regs.R and Regs.Shown.R the same way. All of these literals become std::array<int16_t, 4>. The instruction-set model test compares s.Regs.R with model.r. model.r's type is unclear from here, but it probably stays 32-bit. Rather than change the model, I compare element by element and tag each failure with "R" and the index, which also makes failures easier to read.

While I am in the memory test, I reflow the six BeatRecord phases to two per line. This is purely formatting; the values do not change. The tests should keep pinning the same behaviour: Rd written only at the rising edge when DRW is set, Select reflecting RD, and memory writing only in phase four.